Mixes whose output would pass 4 GiB cannot be written today. The output writer only produces a plain WAV file, whose 32-bit size fields cannot describe that much audio: a file output is finished with its sizes left at 0, and a stream is refused outright. A long mix, such as a full day at 44.1 kHz, needs a valid file. I want large outputs to come out as RF64 (EBU Tech 3306), while ordinary outputs stay plain WAV. The output should also be able to carry cue points with text labels, so players can show where each part of the mix begins.

At present CWaveFile always writes the 44-byte WAV header. CreateWrite writes it with both sizes at 0, and WriteSizes(uint32_t) later patches them. If the sizes do not fit 32 bits, WriteSizes returns 1 and leaves the fields at 0. CreateStream checks `4ull * frames + 36 > UINT32_MAX` before opening anything and fails with EFBIG. Frame counts are uint32_t throughout, in WriteHeader and KeepWrittenFrames as well. The writer has no notion of any chunk after the data.

The root cause is the 32-bit RIFF and data sizes. RF64 fixes this by putting 0xFFFFFFFF in those fields and keeping the real 64-bit sizes in a "ds64" chunk placed ahead of "fmt ". That makes the header 80 bytes instead of 44, so I cannot switch formats after frames have been written: the frames sit right after the header. The decision has to be made at creation, from the planned total. I will add a CreateWrite overload that takes the planned frames and the trailer bytes. The old two-argument form will forward with zeros, so existing callers keep getting WAV. I could always write RF64, or always reserve room for ds64, but that would give small files an unusual layout for no benefit. Streams already know their frame count up front, so they simply pick RF64 when it is needed instead of failing.

Cue support consists of a "cue " chunk with 24 bytes per point and a "LIST"/"adtl" chunk holding one "labl" per point. Each labl holds the point's id and its label ending in 0, padded to even size. These chunks follow the data, so their size counts toward whether the file fits WAV. That is why FitsWav and OutputBytes take `trailerBytes`, and why CueBytes must compute in advance exactly what WriteCues will emit. Cue positions are 32-bit sample offsets, so any point at a frame above UINT32_MAX has to be dropped, both in CueBytes and in WriteCues. WriteSizes must then count m_nTrailerBytes in the RIFF size. It also has to patch either the 32-bit fields or the ds64 fields, depending on m_bRf64.

The edge cases sit around the boundary. The rule is that 36 plus 4 times frames plus the trailer must not exceed UINT32_MAX, and frames must themselves fit 32 bits. In an RF64 file the 32-bit fields always hold 0xFFFFFFFF, and a failed WriteSizes leaves the ds64 sizes at 0. The existing refusal of oversized sizes in a WAV file still applies if a caller plans small and then writes more. KeepWrittenFrames has to subtract HeaderBytes() rather than kHeaderBytes when it works out how many whole frames reached the file.

Several other pieces move with this. The frame arguments widen to uint64_t. A WriteFrames(const Frame*, size_t) entry point lets a block-gathering output sink hand over frames in batches. Callers that pass uint32_t counts, or that rely on CreateStream's EFBIG, still need a look. The implementation needs 64-bit put helpers and the ds64 offsets.

The tests should pin down the size rule at its exact edges. Those are 1073741814 frames with a trailer of 3 versus 4 bytes, 1073741815 frames with none, and a 24-hour count, each checked with its expected total file bytes. A file planned just past the limit should start with "RF64", hold 0xFFFFFFFF at offset 4, contain "WAVEds64" with a 28-byte ds64 chunk, and keep all three 64-bit ds64 sizes at 0 until WriteSizes runs. A file planned just under the limit should still be plain WAV.